The `check --json` output for a clip and the opening members of every saved QC report are the same figures: file, integrated, lra, true_peak, verdict, the three problem lists, force_transcode, low_loudness, report and markers. Today the command line and the report writer each keep their own copy of these members and their own code to write them out. The two can drift apart in naming or order without anyone noticing. `check --json` and the report's leading members should come from a single definition, so they always agree.

CliAnalysis::jsonObject builds its object by hand, with local lambdas for lists and optional numbers. It writes file, integrated, lra, true_peak, verdict, fatal, minor, medium, force_transcode, low_loudness, report and markers. The qcfile json(qc::Report) writer repeats the same twelve assignments against qc::Report. CliAnalysis also declares its own copies of those fields, and its text field is called `report` where qc::Report calls it `reportText`. There is nothing structural that keeps the two lists in step.

I will move those members into a shared base struct, qc::CheckFigures, in the qc report header. qc::Report and CliAnalysis will both inherit from it. A single qcfile::checkJson(const CheckFigures&) will write them in the current order. json(Report) will start from checkJson and then append its own members, so its output stays unchanged. CliAnalysis::jsonObject will collapse to a call to checkJson. I prefer the base struct over a conversion function from CliAnalysis to Report, because copying fields is exactly the kind of duplication that drifts. The cost is the rename from `report` to `reportText`. That touches ClipCheck::measured and the text branch in CliRunner::check, and probably clireport::write or anything else that reads `a.report`, which still needs a look. meterTruePeak stays only on Report, since check --json never printed it.

A test should pin down that `check --json` emits exactly those keys with the same values, including null for a missing integrated, lra, true_peak or verdict. It should also check that a saved report's JSON begins with the same members, in order, as `check --json` for the same clip.